The source is not laid out the way the project's formatter produces it. Trailing comments have uneven spacing, and short functions and long declarations are wrapped inconsistently across files. Bring this header and its neighbours into line with the formatter, so that a format check passes cleanly and real changes are not buried in whitespace noise.

In this header, the `kPooledLimit` declaration has three spaces before its trailing comment, where the formatter wants two. The templated `operator==` and `operator!=` of `Allocator` sit on one line each, and the formatter puts their bodies on separate lines. Nothing here is a logic problem. Both operators still return `true` and `false`, and the constant stays 4096. The only cause is that the code is not laid out the way the formatter would produce it.

I want the tool's own output, not hand edits, so the result matches what a format check would demand. That means also taking its choices that look backwards, such as splitting these short template operators while joining one-liners like `BlockStride` elsewhere. The same pass has to cover the other sources: the pool implementation, the network caps, the method table, the menu, tile map and text code, and the tests. There it realigns comments and rewraps calls and constructors. The check I care about is that the formatter reports nothing left to change. The build and the existing tests should behave exactly as before, since no tokens change.